When the USB serial adapter is unplugged during a CLI write to the station, the program shows only the partial-write accounting and then rethrows, so a technical error appears too. The user should first be told plainly that the port disappeared, then what the station holds now, and the command should end with a normal failure exit.

Today RunWrite catches ECommError, ends the terminal line, and shows WriteEndedEarlyText for PortFailed in an "Ошибка" dialog. It then rethrows, so main's handler prints the low-level error afterwards. An adapter that was pulled out is now marked by ECommError::Gone, and PortGoneText describes it together with the device path from context.PortDevice(). When Gone is set, I put the gone text in front of the accounting in a single message and return kExitFailure instead of rethrowing. Between them those two sentences say everything the user needs. Any other port error keeps the old path of showing the accounting and rethrowing.

Rethrowing on Gone would go wrong. main now prints PortGoneText to stderr for every Gone error, so the user would see that sentence twice and then a technical line on top. I catch by named reference so I can read Gone. I build the accounting string once and use it on both paths. A test should pull the port during a write and check that the message begins with the gone text naming the device path, carries the written count, and that the command exits with failure without a second report.